When a form window is hidden and shown again, its keyboard focus does not always come back to the control that had it. If the window system activates the window after it has already been hidden, Qt finds the focused control hidden along with it and moves the focus on along the Tab order. The main window, for example, is shown, hidden at the first tick and shown again at startup, and can then reappear with focus on the wrong control. The window should come back with focus exactly where it was when it was hidden, whether that is the first control or one the user clicked.

Today FormWindow::showEvent only handles focus at the first showing: when m_placed is false it centres the window and calls focusFirstControl. A later showing does nothing about focus. The trouble comes from a late activation. If the window manager's activation of the window arrives after the hide, Qt sees the focus widget hidden with its window and steps the focus on along the Tab order. By the time the window shows again, the focus is already on another control. This is probably what breaks startup, where the tick hides the main window before it has ever been activated.

My plan is to note the focus widget in a new hideEvent override and set it again in showEvent on every showing after the first. I only note it on non-spontaneous hides, because a spontaneous hide, such as minimizing, is not the case I am fixing. The noted widget goes in a QPointer so that a control deleted while the window is hidden leaves nothing dangling. It is cleared after each showing. I could instead call focusFirstControl on every showing, but that would throw away a focus the user had moved, so I give back exactly what was there.

The FormWindow test needs rows for hiding before activation, hiding while active, and hiding after the user clicked Command2. In each row it waits so that a late activation can come through, shows the window again, and checks the focus widget's name. The startup test should check that Form6 comes back with focus on Command6.